Some labels on buttons, tabs, check boxes and menu actions contain a literal "&". Qt takes it as a shortcut marker, so the ampersand silently disappears from the text. Every window, including the modal dialogs it opens, should show these texts as written, and a test should catch any regression. Along the way, the booklet dialog should stop keeping its own copies of the shared label and button helpers.

The dialog helpers here duplicate shared code. `plain_label` builds a plain-text label with a style sheet, which the shared `styled_label` already does. `named_button` wraps `make_button`, names the button and gives it a pointing-hand cursor. Meanwhile `make_named_button` already takes a name, colours, size, shape and tooltip. I drop both local copies and call the shared ones, which also folds each separate `setToolTip` call into one call. Callers lose the `{6, 12, 5}` default shape, so I put that shape in a header constant that every call passes.

The shared builder probably doesn't set a cursor. Rather than touch it, I add `point_at_buttons`, which walks `findChildren<QPushButton*>` and sets the pointing-hand cursor. `_build_ui` calls it once the whole layout exists. Buttons created after that call would miss the cursor, so it has to run after every button exists. `styled_label` may not force plain text, so `lbl_file_info`, which shows file details, sets `Qt::PlainText` explicitly. For testing, I add a checker that lists every button, group box, menu, buddied label, tab and action whose text still holds a lone "&" once "&&" pairs are removed. I pin it down against a built window, then run it over each window and every modal dialog it opens, expecting an empty list.